Whether a load resumed correctly is judged today by widget details: the capital dialog's caption, whether a radio button is checked, whether the visa button is visible. Tests for resuming, saving, crossing borders and the capital screen all read or set these dialog fields. The journey's meaning (current city, chosen destination, visa still to get, country caption) should live in the game state. Loading should be something the game does itself, so tests check the journey and not the widgets.

At present the resume test loads through a free function, loadGame(game, files). It then checks the capital dialog's Caption and the Checked flag of RadioButtons[0], and it clears the visa with CapitalDlg.resetVisa(). After the visa click it asserts that Button7Visible is false. These all read the journey's meaning off widget fields. The same leak shows in the saved-game, crossing and capital tests, which set Travel.Label5.Caption, CapitalDlg.Caption, Button7Visible and RadioButtons[k].Checked/Enabled directly. The fix is to move these facts into game.state: toshi for the city, destination for the chosen road (1-based, so RadioButtons[0] becomes destination 1), visaToGet for the unbought visa, and countryCaption. Loading becomes a member, game.loadSavedGame(files). Voiding the visa becomes game.state.voidVisa().

I keep the radio buttons' Visible field as it is. The count of visible destinations after a load is still truly a matter of what the screen shows. Enabled gives way to CapitalDlg.destinationEnabled(k), worked out from state, probably from visaFor. The resume tests should pin three things. After a load, state.toshi is Seoul. destination is 1 with only one destination button visible. There is no second arrival, so dd is unchanged. Leaving without the visa after a load must still close the dialog once and keep the saved leg. Saving must still refuse while visaToGet is true.